The mothership configuration enum jumps from value 3 to value 7. The boss configurations that sit at values 4 to 6 have no names, so code and data that use those values cannot refer to them clearly. There is also no named count for sizing tables or checking that a value is in range. Both gaps should be filled so configurations can be handled consistently.

EMothershipConfig currently defines MOTHERSHIP_MINELAYER = 1, MOTHERSHIP_MINING = 2, MOTHERSHIP_STARBOSS = 3, then jumps to MOTHERSHIP_CRUSHER = 7, MOTHERSHIP_INTERDICTOR = 8 and MOTHERSHIP_SPIRAL = 9. Values 4 to 6 are probably real configurations, the rain, tron and disc bosses, which only appear in the bosses' own files. Any code that meets those values has to use bare numbers or treat them as unknown. I am naming them at their existing numbers and leaving every other value unchanged, so stored data and existing comparisons keep their meaning. I am not renumbering anything to close the gap. I am also adding a trailing count of 10, one past the highest value, for array sizing and bounds checks. A comment will say that the three boss configurations are only used in their own files.

Because the count is a member of the enum, switch statements over the enum may start warning about unhandled cases. Those switches still need a look, and so does any place that currently hardcodes 10 or some other limit. A test should check that the three boss names hold 4, 5 and 6, that the count is exactly 10, and that the existing values have not moved.